The history record test sets up its "host.csv" and "old.csv" fixture files by hand, opening, null-checking, writing and closing a FILE each time. There is already a shared helper for reading a file's bytes, but none for writing them. That repetition makes the test noisy. Seeding a file with exact bytes should take one line, just as reading one back does.

Right now the RecordsHaveTheColumnsOfTheirFilesHeader test opens each fixture with fopen in "wb" mode, asserts the handle is not null, writes the header text with fputs and then calls fclose. It does this twice, once for the header that has the host column and once for the older header with no line end. The shared test header already has FileText, which reads a file back as binary through std::ifstream. I want a write-side counterpart next to it that takes a path and a std::string and writes the bytes through a binary std::ofstream, replacing the file each time. Binary mode matters because the fixtures carry "\r\n" on purpose, and the "no line end" case must stay without a trailing newline.

One trade-off is that the explicit ASSERT_NE on the file handle goes away. If the write fails, the test then fails later at the FileText comparison instead of at the open. I accept that for simpler setup. Both assertions after the writes stay as they are: the appended record follows the host header directly, and the older header gets "\r\n" added before the record. Other tests that create files by hand could probably use the helper too, but that still needs a look.